Both benchmark programs that exercise the GigE Vision path each carry their own private copy of the code that launches arv-fake-gv-camera-0.8 on 127.0.0.1, waits for it to answer, and kills it at the end. The two copies have already drifted apart. One restarts a running camera and writes event-related registers, and the other does neither. This benchmark should start and stop the fake camera through the same shared code as the other benchmark, so that fixes and behaviour stay in one place.

Here, startFakeCamera sets up a QProcess with stderr forwarded and stdout discarded. It runs arv-fake-gv-camera-0.8 with "-i 127.0.0.1 -s BENCH02 -g" and the description, and waits up to 5000 ms for it to start. It then polls register 0x0A00 through a GvcpEventSender up to 250 times, 20 ms apart, for as long as the process is running. main calls it with camera_b_gev.xml and afterwards calls kill and waitForFinished. The events benchmark has a near-identical copy under serial BENCH01. That copy also kills any previous instance first and writes the message-channel and GVCP-capability registers. That per-caller difference is why the copies diverge.

I'm moving this into a shared FakeCamera with Start(description, serial) and Stop(). The event-register writes become a separate AdvertiseEvents() step that only the events benchmark calls. I could have added a flag to one shared function, but a separate call keeps this benchmark from writing registers it doesn't need. Here I replace the QProcess with FakeCamera, call camera.Start(SALTIRE_GIGE_DATA "/camera_b_gev.xml", "BENCH02"), and end with camera.Stop(). The printed hint and the return 0 on failure stay as they are, since a missing binary or a busy port 3956 should skip only the GigE rows. QProcess and QThread were used only by the old helper, so both includes go, and fakecamera.h is included instead.

A check should pin down that Start returns false when the binary is absent or exits early, so the bench still prints its hint. It should also confirm that Stop leaves no stray process holding port 3956. Whether Start restarts an already running instance, as the events copy did, still needs a look in the shared class.